The engine turn tests repeat the same setup in each test: start a real engine against the test model server, read its descriptor and project directory, open the merged event stream, wait for it to connect, and create a session. They also dig a matched event out of the stream with a long, hard-to-read indexing expression. Each new test would copy all of this again. I want the setup and the event lookup written once and shared, so that tests read as the behaviour they check. The tests must still fail with a clear message when the engine does not start or the stream does not connect.

Right now both WholeTurnStreamsThroughTheReaderAndMergerIntact and AbortEndsABusyTurn open with the same block. Each builds a RealEngine from model.configContent() and asserts engine.started() with engine.failure() as the message. It copies descriptor() and projectDir() into locals, constructs a MergedStream, asserts that a "server.connected" event arrives, and then awaits SidecarAPI::createSession. Later in each test there is a one-line lookup of the form events.values()[std::size_t(indexOf(...))], used once for the session.created directory check and once for the session.error event. That lookup is easy to get wrong and hard to read.

For the lookup I'll add a small member on MergedStream, first(match). It returns the first event that matches and is meant to be called only after waitFor(match) has returned true. I'm not adding an extra check inside it. indexOf returns -1 on a miss, and casting that to size_t would index out of range, so the comment has to state the precondition plainly. Both current call sites already assert waitFor on the same predicate, or on an equivalent lambda, before the lookup, so they meet it.

For the setup I'll add a fixture-like struct, EngineWithSession. It holds the engine, the descriptor, the project directory, an optional MergedStream and the session. The stream is a std::optional because MergedStream is built from a descriptor that only exists once the engine has started, and the struct needs to exist before that. I could put the work in a helper function that returns a tuple, but the engine owns the process and has to stay alive for the whole test. A struct holding everything by value keeps the lifetimes tied together and avoids any moves of RealEngine, which may not be movable.

The awkward part is assertions. ASSERT_TRUE only works inside functions that return void, so open() cannot assert by itself. Instead it returns a QString: empty on success, otherwise a description of what failed. That is the engine's failure() text, or "the event stream never connected". The test then asserts that the string is empty and streams it into the failure message, so the diagnostic stays as informative as before. One thing I can't check this way is the createSession await. Previously it was unguarded as well, so behaviour there is unchanged.

To keep the test bodies almost untouched, each test binds references to t.d, t.dir, *t.stream and t.session under the old names. The references stay valid because t outlives everything that uses them within the test. The session.created wait with its lambda stays as it is. Only the indexing expression becomes stream.first(...).

The setup and lookup change, but the checks should not: these tests must keep verifying exactly what they did. In the whole-turn test that means the session.created directory equals dir. In the abort test it means the session.error carries MessageAbortedError, with session.idle following. Running both tests after the refactor is the check. I'll also make sure that a failure to start the engine still stops the test early with the engine's message rather than crashing on an empty optional, since open() returns before emplacing the stream.